The rules for when the document commands (new page, save, the two printer choices and the menu's save) are enabled sit on the main window, which reaches into the entry page's reference label and owns the record flag. The entry page should decide these states from its own state and the document's. The main window should only carry out the enabling. The visible behaviour must stay exactly as it is, including after the tool bar is hidden and shown again.

Today TMainForm holds EnabledsRun, EnabledsVisiblesDirect and EnabledsGrisesDirect. EnabledsRun looks at saisie->lblRefClient, hides it if it is shown with empty text, and then enables the commands only if the label is still visible. EnabledsVisiblesDirect clears bRecord and enables everything, and EnabledsGrisesDirect disables everything. The enabling itself goes through setCommandEnabled. It finds the tool bar item whose widget is the given button and toggles that QAction instead of the button, so the state survives the tool bar being hidden and shown again. The menu's mmEnregistrer is toggled with the same flag. The real problem is ownership. The frame reads entry-page widgets and holds a document flag.

I am moving the three methods onto EntryPage. There they read lblRefClient directly, set m_document.bRecord, and ask the frame to act through m_frame.enableDocumentCommands. I am not leaving the logic where it is with the frame passing in a visibility bit, because the hide-if-empty step belongs to the page. The frame side still needs a look. It must keep the action-based toggling and the menu item, or the re-shown tool bar will lose its state.

Callers of MainForm->EnabledsRun and the other two methods elsewhere probably need to point at the entry page. Tests move to app.document() and app.entry(), and the helper for the enabled commands becomes shared. The tests should pin three things. After EnabledsGrisesDirect no command is enabled. After EnabledsVisiblesDirect all five are enabled and bRecord is false. A shown but empty reference label ends up hidden with the commands disabled.